With an even axis pen width (2, 4, …), tick marks on some axes start one pixel away from the axis line and leave a visible gap. The outer ticks of the bottom and right axes have this gap, and so do the inner ticks of the left and top axes. Ticks should start on the first pixel past the drawn line for every pen width and on every axis side.

In DrawLinesAndTicks I currently take halfWidth as axisPen_.Width() / 2 and put the tick start at pos ± (halfWidth + 1). That assumes the pen is symmetric around pos, which only holds for odd widths. A pen w pixels wide covers pos - w/2 through pos - w/2 + w - 1. When w is even, the line reaches one pixel less on the positive side. So on that side pos + halfWidth + 1 skips a pixel. On the negative side the formula happens to be right. This is why outer ticks on bottom and right axes and inner ticks on left and top axes show a gap.

I will compute both edges from the pen's actual extent. Outside is one pixel past the last covered pixel, or one before the first, depending on outward, and inside is the mirror of that. I will compute inside once next to outside. I will clamp the width to at least 1, and treat a hidden pen as width 1, so the zero-width and hidden cases keep the old pos ± 1 behaviour. A test should check widths 1 through 4 on all four axis kinds, for both inner and outer ticks. The tick's first pixel must touch the line with no gap and no overlap.